The full WordNet build stores and reports 206941 word senses, which is probably 37 short of the real WordNet total of 206978. Every sense should reach the database. The info command's per-language variant count should also be exact, so users can trust the numbers.

Today the full-build test pins both the build report's sense count and the record count of the default container in kIliVariantStore at 206941. The synset count, the ILI store and the English concepts container all sit at 117659 and stay that way. The gap of 37 senses suggests the build drops some senses somewhere. The exact place still needs a look, but it is probably where senses collide with other records stored in the same container. Once the build keeps every sense, both sense expectations move to 206978, and the test must still fail on any warning.

The info command has a related problem. It counts a language's variants as every record in its default container. The names of top concepts share that container, so this overcounts. Counting through kVariantConceptIndex returns only records tied to concepts, so it is more accurate than the raw container count. Concept and internal-link counts keep using the plain container count.